When the open scans stored events, every recurring series with exceptions is deciphered and read whole just to work out its reminders. That includes the series' own texts and every exception's subject, location and notes. For series with many exceptions or long notes, most of that work is spent on bytes the reminders never use, and the open slows down. The scan should find exactly the same reminders, snoozes and handled-up-to state without reading the texts. Records that are damaged must still be caught and reported as they are now.

Today the scan calls CDataFile::EventOfStored, which leads to CEventItem::Read over the whole record. That read deciphers everything and reads the plain block, the second header, the stamps, each exception with its three strings, and then the record's own stored texts. ReadSummary stops at the plain block, which is too early: the exceptions carry their own reminders and deleted flags. What I need is a reader that goes as far as the end of the exceptions and no further. The texts inside each exception can be stepped over using their length words.

I'll give ReadException a flag for whether to read texts. In the newer layout, the no-texts path skips the same 48 bytes, then passes over three strings by reading each length, requiring those bytes and skipping them, then skips the trailing 30. The older layout stays as it is. The new member, ReadReminderFields, builds a CRecordReader bounded by the plain block rather than the declared size, because the caller only deciphers part of the record and the tail may still be ciphertext. It follows the same order as Read: plain fields, CheckSecondHeader, ReadCreatedModified, then the exceptions after a RequireBytes on the count times kExceptionFixed. Bounding by the plain block drops one check that Read gets for free, so I check it myself. If the position after the exceptions runs past DeclaredSize, the read throws, and a record the whole read would refuse cannot slip through this way.

On the data file side, a new function deciphers a first guess: the second header, the stamps and 256 bytes per exception, rounded to the cipher block. It attaches a stream of just that much and tries ReadReminderFields. On an archive exception it deciphers the rest and tries once more. If it fails with everything deciphered, it returns corrupt. The caller should use this only when ids are not being checked and the series is recurring with exceptions; otherwise, or on failure, it keeps the whole read so that the scan's reporting still works.

The test should build series with one, two and twelve exceptions. It should cover notes long enough to overshoot the guess, deleted occurrences, per-exception reminders, a snooze and handled-up-to. It should compare the exceptions from the partial read with those from the whole read. It should also check that a damaged record fails on both paths.